The splash screen unit tests mix two kinds of checks. Some are pure decision logic, such as which splash to plan and how the native splash handles its entry points. Others build real folders and files on disk: finding the native splash library next to the JVM, reading the [Display] keys from an ini file, and refusing to load a missing or bogus library. The splash unit tests should cover only the in-memory logic. The file-system checks belong with the platform-level tests, so this suite stays fast and free of disk setup.

Right now the splash test file has a table test, PlanFromImagePreferenceLibraryAndPlatform, that feeds image, preferNative, libraryFound and hasOwnWindow into planSplash and checks tryNative and ownWindow. It also has NativeSplash tests that drive a fake set of entries through start and close and record the calls. Those are pure and need nothing from the disk. Three other tests do need it, and each builds a TempFolder. NativeLibraryIsLookedForTwoFoldersAboveTheJvm writes a jvm.dll or libjvm.so path and then places kNativeSplashLibraryName two folders up. DisplayKeysAreReadByTheirOwnRules writes tool.ini files and runs readSplashSettings over them. AnotherLibrarysCloseEntryReplacesTheHeldOne ends by calling start on a missing path and on a file holding "not a library".

The problem is that these three tests exercise the real file system and the real library loader. That is a different kind of test from the rest of the file. Two of the other test files touched with this one point the same way. The runtime search tests now say that choosing among registered runtimes is played against the Windows registry under Wine, in win32/. The class path and stack-size-after-rewriting tests that built folders are also being taken out. So the direction is to keep these unit suites focused on logic over fakes and let the platform-level runs handle real folders and loaders. I still need to confirm that the Wine side actually covers the splash library lookup, the Display key rules and the library-load failures. I shouldn't just assume it does.

I'm taking the whole tests out rather than rewriting them over some in-memory file abstraction. findNativeSplashLibrary and readSplashSettings take real paths, and the library-load case needs a real loader to fail. Faking those would mean adding a seam just for the tests. It would also check less than a run on the real platform does. AnotherLibrarysCloseEntryReplacesTheHeldOne has a pure first half: a different close entry replaces the held one, and the same close entry is not called again. That part only uses allEntries and the recorded calls. I have to decide whether it matters enough to keep as a separate pure test. For this change I drop the test as a whole, along with its disk-dependent tail.

Once the three tests are gone, nothing in the file uses TempFolder. The temp_folder.h include and the using declaration for testing::TempFolder go too. Other things may now be unused as well, and each needs a look before I tidy up. os/os.h was needed for os::kPathSeparator in the removed test. std::count came from whatever provides <algorithm>. config/launch_settings.h served LaunchSettings in the Display test. The surviving tests might still use some of these, so I'll check each one rather than strip includes blindly.

The tests that remain have to stand on their own. PlanFromImagePreferenceLibraryAndPlatform still pins down how the four inputs map to tryNative and ownWindow. MissingEntryFailsButKeepsTheCloseEntry still pins down that a failed start keeps only the close call. Nothing in those depends on the helpers I'm removing. The file should build cleanly and behave the same for them.

The one gap I see is the Display key rules. The shadow is on only for exactly "true". The preference accepts "yes" in any case. The key is the misspelt "Preffer Native Splash Screen", and the correct spelling is ignored. These are easy to regress quietly. Whatever test takes over, whether under Wine or elsewhere, should keep those exact cases. It should also keep the two-folders-above-the-JVM lookup for both the Windows and the Unix layout.